The dataset pointer on a UI object can currently be reassigned by any caller, because the setter is part of the public interface. Only the dataset that registers an object should be able to set it. Outside code should not be able to break that link.

Right now `_setDataset` sits in the public section of the class, next to `watchLife`. Its comment says the registering dataset sets it, but nothing enforces that. Any caller can point an object at a different dataset, or null it out, behind the dataset's back. That leaves `_checkDataset` and the event helpers running against a pointer the dataset never agreed to. I want to keep the same signature and body and make it callable only by `Dataset`. I'll do that by moving it into a private section and declaring `Dataset` a friend. Making it protected instead would still let subclasses tamper with it. Adding a separate registration token type is more machinery than this needs.

Everything else that calls `_setDataset` still needs a look. Probably only the registration and unregistration paths in `Dataset` call it; any other caller will now fail to compile and has to route through `Dataset`. Derived classes lose access too. A test should confirm that registering through `Dataset` still sets the pointer, so that `_checkDataset` passes afterward. It should also check that unregistering clears it, if that path does so.